Converting a price table into tick records is slower than it needs to be, and it sits on the hot path of writing tick bundles. For every row, and for every field in that row, the conversion works out again from the field's name where the value comes from, and then makes a library rounding call for every integer field. The bundle writers need to spend less time per row. The stored records must not change: integer fields must still round half away from zero, so that 10.23 × 10000 is stored as 102300 and not 102299, and a missing open_interest column still gives 0.

Right now, tick_records first walks H5TicksLoader::FIELDS() once to collect column pointers. It skips "date" and "time", and also skips "open_interest" when the table has no such column. Then, for each row and each field, it compares the field name with "date" and "time" again, and uses a null column pointer to mean 0.0. After scaling, it calls std::llround for i64 fields and std::lround for the other integer kinds. So every row pays for string_view comparisons and a rounding call per field, even though the field layout never changes between rows.

My plan is to settle each field's source once, before the row loop, as a small per-field tag: date, time, column or zero. The inner loop then becomes a switch on that tag. A column field always has a non-null pointer, because require_column is called for it, and the zero case leaves v at 0.0. For rounding I use v < 0 ? v - 0.5 : v + 0.5 and let the integer cast truncate. That is half away from zero, the same rule llround uses, and it still fixes the 10.23 × 10000 case the comment describes. I'm keeping the per-field loop and the memcpy by offset. Specialising the code for each field layout would be faster still, but the loader owns FIELDS(), and I don't want to tie the converter to one layout.

There are edge cases. Adding 0.5 is not exactly llround at the boundary: a value just below 0.5, such as 0.49999999999999994, rounds up in double arithmetic, and values outside the integer range, or NaN, are undefined for a cast where llround is only unspecified. Scaled prices and volumes should stay well inside range, but this is worth a note. The rounded value is also computed for f64 fields and not used there. Tests should check that i32 and i64 fields match llround for ordinary positive, negative and exact .5 inputs, including 10.23 with scale 10000. They should also check that date and time come from t.time, and that a table without open_interest writes 0. The new minute-bar benchmark times _append_h5 writing equities bars, not tick records, so it gives no figures for this conversion.